Modules still in development are held back by the release gate, and there is no way to see or try them short of rebuilding. Nor can anyone ask the program which modules it actually carries. I want `kesto --list` to print every registered module with its version, kind and gate status, and a `--preview` option. I also want a "개발 중 모듈 표시" setting in the about box that shows held-back modules on the home screen, each with a version badge. Turning preview off must return cleanly to the home screen and must not drop any project data those modules own.

Today the suite registers modules and a release gate decides which ones a user can reach. Suite::statusName already names a status for each record, and the values "ready", "soon" and "preview" fit what I need. A module marked preview is simply unreachable: `kesto --tool section` refuses with "열 수 없는 도구입니다: section", and the home screen shows only released cards. That gate is right for users. But it leaves testers and the maintainer with no switch to look at work in progress, and no single command that reports what the build contains.

For the command line I want `--list` to print one tab-separated line per registered module, in registration order: id, Korean title, version, kind and status. A placeholder has no version, so it prints "-". For this product that gives wind and frost as ready screens, snow and seismic as "soon" placeholders, and section as a preview tool at 0.1.0. `--help` should mention `--preview`. Misuse should fail the way the existing refusals do, with exit 1 and a single line on stderr. That covers `--list` with a stray argument, `--preview` combined with `calc a.json`, and `--preview` with `--list`. The test also checks that the gate still refuses `--tool section` when preview is not given.

In the window, I prefer a checkbox in the about box over a hidden menu item or an environment variable. It is persistent, it is discoverable for testers, and it keeps clutter out of the main workspace. Checking it writes the setting and turns preview on in the Suite. It must also rebuild the home screen so the gated modules appear next to the released ones. Each card gets a version badge. Preview cards carry a marker so they can be styled apart, and with preview off the badges stay hidden.

The hard part is turning preview off while a preview module is open. The shell should close it, go back to View::Home and leave no active module. Otherwise the user sits on a screen the gate no longer allows. Just as important, if the loaded project carries an entry for a gated module, such as a column entry with its version and data, that entry must stay in the project's modules document. Hiding a module must never feel like deleting its data on the next save.

One detail in the card rebuild affects the test. Old cards are hidden and deleted later rather than at once, so a plain findChildren would count stale widgets. The helper should therefore count only cards visible to the home screen and sort their ids. Badges are counted the same way.

The tests should pin down the exact `--list` output and the refusal exit codes with their one-line messages. They should check the checkbox's object name, label and initial unchecked state. They should confirm that both the stored setting and Suite::preview follow a click. They should check the visible card set before and after: only wind before, then beam, column, rebar and wind. They should check the badge texts, three preview-marked "v0.1.0" and one plain "v1.1.0". Finally they should cover the fallback to home with the column entry left unchanged. Settings are cleared at the start so a leftover stored preview cannot leak in from an earlier run.